The player's skinned windows ignore the keyboard and ignore a right click on the face. A user cannot press the usual keys (Z/X/C/V/B, space, arrows, S, R, M, Ctrl+Q) to control playback, nor right-click to reach the player's menu. Every window of the player should answer these keys and this right click the same way, so it behaves like a normal player.

SkinnedWindow today takes mouse presses on the face. A press on a button goes to FormMouseDown. On a free point, only the left button drags the window, so a right press is dropped. There is no keyPressEvent, and the constructor sets no focus policy. The window has no child widgets, so it probably never gets keys at all. The commands themselves belong to TMainForm and its data module, not to the skin layer. I don't want SkinnedWindow to know about TDataModule1. So I'll give it two std::function hooks set through setCommandHooks: a key hook that returns whether it took the key, and a menu hook that gets the global position. The owner installs the same pair on every window, and every window answers alike.

A key the hook refuses falls through to QWidget::keyPressEvent, so unhandled keys still propagate. When no menu hook is set, a right press keeps its old behaviour. The window needs Qt::StrongFocus to receive keys. On the main form, KeyCommand should ignore Shift and the keypad but reject Ctrl, Alt and Meta, except for Ctrl+Q. Tests should check three things: a refused key is passed on, a right click on a button still reaches FormMouseDown, and a right click on a free point opens the menu instead of starting a drag.